Writing an animated cycle GIF needs the whole encoded file in memory before any of it reaches the disk or standard output. A long or large animation can run to gigabytes, so the render can fail or exhaust memory for no good reason. The frames should go out as they are encoded, with nothing ever held whole, and the same guarantees as today must hold. A file is still replaced atomically, FIFOs and devices are still written in place, and stdout still works. An encoding failure must be reported once and never reported twice.

Today every entry point in the file-writing code takes its content as a finished std::string_view. WriteAtomically, WriteThroughNamedFile, FillAndSync, WriteInPlace and WriteOutputFile all end in WriteAll(fd, bytes). The atomic path opens an anonymous file and fills it with FillAndSync, which does fchmod, write and fsync. It then links the file into place. If the open reports that anonymous files are unsupported, or linking is refused, it falls back to a named temporary file that mkstemp creates and that is renamed over the target. The cycle GIF command feeds this path with a complete GifBytes buffer from EncodeCycleGif, and that buffer is the memory problem.

The plan is to let the content be written into a descriptor instead of handed over as bytes. I'll introduce a callback type, std::function<int(int fd)>, that returns 0 or an errno. I'll thread it through FillAndSync, WriteThroughNamedFile, WriteInPlace, WriteAtomically (both the plain overload and the one taking an AnonymousFileOpener) and WriteOutputFile. Each existing string_view overload becomes a one-line wrapper that captures the bytes in a lambda calling WriteAll. The logic then lives once, in the callback version, and current callers keep working unchanged. WriteUnderFreeName keeps its string_view signature and builds the same wrapper locally, because FillAndSync now only takes the callback.

Streaming into a pipe or onto stdout would be the other obvious way to do this. But that throws away the atomic replace, and the existing structure already hands me a descriptor at exactly the right moment. The catch is the fallback. If the anonymous file is filled and then source.link is refused, the code goes on to WriteThroughNamedFile, which writes the content a second time. With bytes that costs nothing. With a generator it means the encoder runs twice, so the header must state plainly that the callback may be called twice and must produce identical bytes each time. The GIF encoder is probably deterministic for a given input, but that is worth confirming. In the other fallback, where the open fails with EOPNOTSUPP or EISDIR, nothing has been written yet, so the callback runs only once there.

Errors need care. An error from the callback comes back through FillAndSync like any WriteAll error. In the anonymous case the descriptor simply closes and the file disappears. In the named case the abandon lambda unlinks the temporary file. So a failed encode leaves no partial target behind, as long as the callback reports the failure as nonzero. The CLI layer gets matching overloads of WriteOutputFile and WriteStandardOutput, plus a DeliverAsMade. Since the GIF writer reports its own composition error, DeliverAsMade needs a sentinel, kContentFailureReported at -1, and has to suppress its generic message when it sees it. That sentinel then reaches WriteFailure as a negative code, so I should check that nothing there misreads -1.

For the GIF itself, the sink passed to animation::WriteCycleGif calls WriteAll for each piece and remembers the first write errno. It stops the encoder by returning false. A write error takes precedence over any failure message the encoder returns after being stopped.

Tests should pin down several things. Content produced by a callback lands atomically. The named fallback, forced through the opener overload, yields the same file even though the callback runs a second time. A failing callback leaves the old target untouched and no temporary file in the folder. WriteInPlace streams into a FIFO. And a reported content failure produces exactly one message.